Stopping the MIDI music only halts it: the piece and its synthesizer stay loaded for the whole game so the menu tune can restart cheaply. Stopping should release the music completely, and a later request should simply load the piece again.

Today `StopMidi` calls `HaltMusic` and keeps `m_music` loaded. The comment says this is so the menu's piece comes back after every game. `PlayMidi` then has a special branch for a loaded piece with the same name. If it is not sounding, it replays the held `m_music` and calls `SoundStarted`. If that replay fails, it frees the music. The reason given is that each load builds a synthesizer and leaks a little in the MIDI libraries. The cost is that a synthesizer stays alive through the whole game. That is probably not worth it, and the halted-but-loaded state adds an extra path to reason about.

I'll make `StopMidi` call `FreeMusic` whenever audio is open. `PlayMidi` will keep a piece going only when `MusicPlaying()` is true and the name matches. In every other case it frees the old piece and loads the new one. A request after a stop now takes the ordinary load path. This accepts the small per-load leak the old comment mentions. The second half of `MidiSoundsUntilStopped` checked that the same loaded piece sounds again after a stop. That premise no longer holds, so I drop it. The test keeps checking that stopping silences the output. Whether replay-after-stop is covered elsewhere still needs a look.